The update progress phase is stored and compared as free-form strings such as "READY" and "FAILED". A misspelled phase compiles and fails without notice, and every comparison depends on string literals. Phases should be a closed set that the compiler checks, across the pipeline, the launch logic and the tests. The page that polls the status must still receive the same JSON phase strings as before.

Today UpdateStatus::phase is a std::string. The comment on the field lists "", "CHECKING", "DOWNLOADING", "VERIFYING", "APPLYING", "READY" and "FAILED". Producers pass kPhase* string_view constants into set_update_phase or build UpdateStatus with std::string(kPhaseChecking). game_start compares against update::kPhaseReady, and the tests compare against raw literals like "READY". Nothing stops a caller from writing "Ready" or an unknown phase. I'm turning the phase into a small enum class with a kNone default for the state before any run, and dropping the string constants. I prefer this to keeping the constants and only tightening their use, because the constants still leave the field open to any string. The wire format has to stay exactly as it is, so serialize_update_status converts through a to_string switch that maps kNone to "" and every other value to its old uppercase name.

The compiler then flags every place that still passes a string. That covers update_game_files, run_update, game_start, and the tests that check the phase. In this pipeline test file the checks for READY after a successful install, FAILED after each refused attack, and READY after a run whose receipt no longer verifies move to UpdatePhase::kReady and kFailed. Those assertions keep pinning the same phase outcomes, now as typed values. Serialization tests should confirm the JSON strings are unchanged, including "" for kNone.